When a font is copied from the screen, text drawn with the copy shows plain quads in the text colour instead of the copied pixels. Text drawn with a screen-copied font should show the pixels that were copied. As it stands, such fonts are unusable.

Right now font_copy_from_screen generates a texture, binds it, and fills level 0 with glCopyTexImage2D from the lower-left atlas_w by line_height pixels of the frame buffer. It never sets any filter parameters, so the texture keeps GL's default minification filter, which uses mipmaps. With only level 0 defined, the texture is incomplete, and sampling it does not give the copied pixels. Text drawn with it comes out as solid quads in the text colour. I could generate mipmaps, but a glyph atlas has no use for them, and mipmapping across neighbouring glyphs would probably blur them into each other. So I'll set GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR right after the copy, and note this in the header comment.

The recorded-call test for the copy needs two extra glTexParameterf calls after glCopyTexImage2D, with 9729 (GL_LINEAR). A real-GL test should pin down the visible effect. It builds a font, clears the screen to red, copies the font, clears to black, and then draws glyph 1 in white. The pixel it reads back must be red, not white. Glyph 1 sits at x = 3 of the copy, which is inside the 64-pixel-wide screen, so that pixel is really copied.